The LED1 entry in the show's scene table has no implementation, so selecting it does nothing. The show should have a working LED1 scene with its own textures, packed from the unpacked sources the same way as the other scenes' assets.

ShowTextures is the list of unpacked-to-packed texture pairs. Today it covers assets like the slideshow ones, but nothing under led1, while the scene table still holds nullptr for "LED1". I am wiring in a Led1Scene, which needs its assets, so I register them here rather than loading raw files at runtime. That keeps LED1 on the same packing path as every other scene. The set is white, cross, grid, round, ring, quad, tail, glow and spark. Most are .bmp sources packed to .png. cross is .png to .png. round, ring and quad stay .pic and carry the trailing true flag, as mirrow.pic does.

The main risks are a wrong path, or the flag on the wrong entry. I still need to check that Led1Scene asks for exactly these packed names, and that the source files exist under led1/unpacked. A test should pack the table and confirm that each led1 packed file is produced and that the scene loads all of them.